Several firmware-upgrade test files hard-code the simulated battery's starting firmware version "V2.10.07-LFP16S" and boot version "BL100". These are copies of values the simulated battery itself uses. If the simulator's defaults change, the tests quietly drift out of sync. The tests should take these values from the simulator so there is one source of truth.

Today each upgrade test declares OldFirmware and BootVersion as literal strings in an anonymous namespace, next to its own NewFirmware. Those values have to match what SimulatedBattery reports before an upgrade. The constructor pads a literal "V2.10.07-LFP16S" into m_firmware, and the class already has a DefaultBootVersion constant of "BL100". So the boot version is duplicated, and the firmware string appears as a bare literal in the simulator and in every test. I'll add a DefaultFirmware constant next to DefaultBootVersion and use it in the constructor.

Each test then includes SimulatedBattery.h and sets OldFirmware and BootVersion from the two constants. The QByteArray is built from a const char*, so the contents stay the same and the padding still happens only inside the simulator. NewFirmware stays local, because each test targets a different version. I'll grep for any other test that still has a copy of these literals. The existing assertions should pass unchanged, since the values are the same.